The preferences reader is meant to read only the first mebibyte of a file, but the tests do not fully hold it to that. Nothing checks how much it actually reads from a very large file: a reader that went on past the bound, or read the whole file before cutting it, would still pass. The cut at the bound is also untested at its exact edge, where a line's end falls on the bound's last byte or on the byte just past it. Both cases should be pinned down, so that a huge or endless file cannot stall or exhaust the program at launch.

The existing data-driven test, onlyTheFirstMebibyteIsRead, builds files around the bound from a start block and a run of '#' filler. It checks which keys end up defined: one line cut by the bound, and a file of exactly the bound whose last line has no line end. All of these look at the parsed table. None looks at how much of the file was read, and none sits exactly on the edge where a line end is the bound's last byte. I have not confirmed here how the reader stops, so that needs a look, but the tests should not depend on the answer.

For the edge I add two rows that differ by one filler byte. With bound − start.size() − 10 '#' plus a newline, the following "EDGE = v\n" ends exactly at the bound. That line is whole and must be read, even though "MORE" comes after it. With bound − start.size() − 9 '#', the same line's newline is the first byte past the bound. EDGE is then cut and must not be defined, and neither is MORE. Between them the two rows catch an off-by-one in either direction.

The amount read needs its own test, aHugeFileIsReadNoFurtherThanTheBound. I write "KEY = v\n" and then resize the file to 40 GiB. On most file systems the rest becomes a hole that reads as zero bytes. It contains no line end, so a reader that looked for the end of the last line, or simply read to end of file, would read for a very long time. If the resize fails I skip, since some file systems cannot hold such a file. Timing the load would be flaky. Instead I read the kernel's own count, the rchar line of /proc/thread-self/io, before and after CPM::loadFile. I use thread-self rather than the process-wide file so that other threads' reads do not count.

The budget is one mebibyte, plus the single byte that tells whether the file goes on past the bound, plus 64 KiB. The 64 KiB covers the count's own reading of the /proc file, which rchar also counts. Any buffering in the reader that goes well past the bound would break the check, and that is intended. Where /proc or that file is missing, the helper gives no value. The test still checks that KEY reads as "v" and then skips the byte check, so the bound on the content is tested everywhere while the bound on reading is tested where the kernel can tell.

The helper goes in an anonymous namespace and returns std::optional, which needs <optional>. The new slot is declared next to the existing bound tests. The huge file lives in dir_, so the temporary directory removes it afterwards. Nothing else in this file has to change.

What the tests then pin down: a line whose end is the bound's last byte is read, a line whose end lies one byte further is dropped along with everything after it, and a file far larger than the bound costs at most about a mebibyte of reading. A regression in either the parsing or the reading should fail one of them.